The main window still points users at the program's own folder for their personal name list: the list pane's hint says to put LirandAccentues.txt beside the executable, and saving the list proposes that folder too. Lists now belong in the user's personal configuration folder. The hint and the save dialog should point there, and a folder made for saving should be private to its owner. Nothing shows which list the pane holds: the built-in one, a start-up file, the extended list or a loaded file. Users need that to trust what they generate.

Today the constructor sets the list pane's tooltip with BulleListe, passing the executable's file name, so the hint reads as "place the file in the same folder as the program". MenuSauverListeClick offers kNomListeProposee in cheminAppli_. FormCreate replaces the built-in list with the file that FichierDemarrage finds, and ChargeListe replaces it with a chosen file. Neither leaves any trace of where the pane's contents came from. The start-up search already puts the personal folder first, so the program's folder is no longer the place to send people.

For the hint, BulleListe should stop taking the executable's name and name the personal folder. The expected text becomes «LirandAccentues.txt» in the folder %1, with the personal path filled in. For saving, I'll route the proposed folder through a helper, DossierSauvegardeListe(cheminAppli_). It should hand back the personal folder and create it when missing, keeping cheminAppli_ as the argument so the helper can fall back when no personal folder is available. The mode-0700 folder creation now lives privately in the personal-list code. I'll lift it into the locations module as CreeDossierPersonnel, returning a bool and making each missing level from the top down with mkdir 0700, so every folder it creates is private as soon as it exists. AjouteAListePersonnelle then calls that helper and builds its own error. If mkdir left no errno, or left EEXIST because a non-folder sits at that name, it reports ENOTDIR.

To show the current list I'd rather not put it in the pane's tooltip, which now holds the placement hint. The list tab's own tooltip is free, so IndiqueListe sets it from an origin enum and a file name. The origins are the built-in list, the start-up file, the extended list and an ordinary file, and TexteListeEnCours phrases each one. FormCreate marks the built-in list first. It marks the start-up file only if Execute reports success: a start-up file that fails to read leaves the built-in list in place, so the tab must still say built-in. Execute probably already returns whether the action ran cleanly; that needs a check. ChargeListe works the other way. It marks the origin before loading, because a failed load leaves the pane emptied and what remains is then the file's, not the previous list. The extended list is recognised by comparing the path with listeEtendue_.

Separately, the not-found counter in BtnGenereClick is meant to count parts in the spelling the destination shows. It currently ignores the capitals setting, so I'll pass parametres.majuscules to CompteurNonTrouves. Its constructor probably needs the matching parameter, which I'll check.

The header must include the start-up header so the enum is visible and must declare IndiqueListe. The tests should isolate configuration by pointing XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the test folder. Otherwise the real home would leak in through the personal folder.

The tests should pin down the new hint text with the personal path, and that the tab reads "Liste en cours : la liste intégrée" at start. They should check the tab after a working start-up file, after a broken one (still built-in), after a loaded file, after the extended list and after a failed load. The save dialog's folder should compare equal to the personal folder, which must exist with only user read, write and execute bits. A cancelled save must write nothing, and an accepted save must land there.